Loading a stored table copies every row image into its own separate allocation. The table is filled once and then kept, so its rows should be packed into the row storage's own blocks. After loading, the table should not hold spare reserved memory that no row uses. Memory use of loaded tables matters.

Right now AddRow and ResolveUnchanged build a standalone SlotImage from the row's bytes and hand it to rows_ via Append or Exchange. Every image is therefore its own allocation, even though RowStorage can already hand out room from its mmap'd blocks. A loaded table is filled all at once, so I want to take each image from the blocks through rows_->Allocate. The catch is that the newest block is sized by doubling and mostly ends up half empty. So when Finish completes, still inside the bad_alloc guard, I call a new RowStorage::TrimNewestBlock. It unmaps the pages past the used part, rounded up to a whole page. If no page is used at all, it drops the block entirely and treats the block before as full.

AddBlock needs a fix too. It derives the next size from the last block's size, and a trimmed block can be smaller than the largest size. So it now doubles and caps at kLargestBlock. Tests should cover these cases: an empty storage, part of a page, whole pages, a full first block, a freshly begun second block and a second block emptied by PopLast. In each case, existing images must still read back correctly, and images appended and popped after the trim must behave normally.